Every load refills the same status-object pool entries, and each time it builds a state, all of that state's arrays are allocated anew. These are the items, windows, per-window child lists and variables. Once a pool entry's arrays have grown to size, refilling it should allocate nothing. A state made in a freed entry must still be exactly what a fresh pool makes.

Today Build_Windows does new ActiveStatWindow[count]() and new uint8_t for each child list, Build_Items does new ActiveStatItem[]() and Init_Stat_Object_Of does new int32_t[]() for variables. A load that rebuilds every entry therefore churns the heap. I will declare four helpers here, one each for items, windows, a window's child list (picked by a windows flag) and variables. The builders call these helpers instead of new. The pool side keeps each entry's last arrays, hands one back when it is long enough and otherwise replaces it. I do this per entry rather than in a shared free list, since an entry's next state usually matches its shape.

Contents must match a fresh build. Items and windows come value-initialized, and variables come zeroed. An item keeps only its emptied animation slot arrays, and a window keeps only its child lists. A count of 0 gives no variables. A loader may replace a child list with one of another length and free the old one. At free time that replacement must be taken back in its place with its new length, and the freed list must not be freed a second time.

The test should spawn a large definition and then a small one in a reused entry, in both orders. It should dirty the variables and fields, grow the animation slots, add loop counters and replace a child list. Each result must equal the fresh-pool text, including after Load_State.